The program can analyse a finished capture or open the window, but it has no way to keep scanning a live source and report results as they come. A user tracking a moving source needs continuous output. From the command line they need one CSV line per period, flushed as it is produced, until a row count is reached or they press Ctrl-C or the process is terminated. In the window, a row period passed on the command line should take effect. Stopping must be clean even when the device is slow to let go.

Right now main handles listing analysers, then builds the session files, picks a capture source and either summarizes or opens Form3. Nothing streams. WindowlessRun is gaining a follow entry point that takes the command line, a SampleStream, an atomic interrupted flag and the output streams. The command line gains a Follow action and a rowPeriod. So main needs a branch for Follow, placed right after ListAnalysers and before SessionFiles is built, because following needs no files.

For the branch I get the stream from CaptureSources, passing the analyser only when line.device is set. An OperatorError there goes through fail like the other paths. SIGINT and SIGTERM have to end the run, and a handler can safely do little beyond storing to a lock-free atomic. So I install a sigaction handler with extern "C" linkage that sets a file-scope std::atomic<bool>, and follow polls that flag. Once follow returns, the stream's threads may still hold the device if it did not stop in time. Normal return would run static destructors under them. So I flush all C streams and call std::_Exit with the status instead of returning to main. That means std::cout must also be flushed, and fflush(nullptr) probably covers that only while cout stays synced with stdio, which is worth checking.

In the windowed path, if line.rowPeriod is set, I call window.setRowPeriod before show. Otherwise Form3 keeps its stored setting, clamped to its limits. Tests should pin down three things. The header comes first and then one line per row, with count honoured. An interrupt drops the row in progress. A stream that cannot be opened gives fail's status and message.